A few assertions in the data storage tests sit on the same line as the `if` that guards them. Examples are the text check in ManyRecordsKeepValuesThroughReuseAndRelayout and the null and value checks in the ordinal copy test. This breaks the braces-always style used elsewhere and is hard to read or step through. Put these assertions in braced blocks, and leave what they check unchanged.

In the record-checking lambda of ManyRecordsKeepValuesThroughReuseAndRelayout, the string comparison on `text` runs only when `AWithText` is set. It is written as a bare one-line `if` with the ASSERT_EQ and its streamed record index trailing it. OrdinalCopyTest does the same twice. It compares `copy.Nulls[at]` with VarIsNull when the null buffer is non-empty. It compares the wide or narrow slot with AsInt64 when the value is not null. The gtest macros expand to statements that already guard against dangling-else, and none of these `if`s has an `else`, so braces matter here no more than usual. Being one-liners, these checks are also awkward to break on.

I'm only adding braces around each guarded assertion and leaving the conditions, messages and ternaries as they are. Reformatting the whole file or merging conditions would add noise. Nothing should change: ASSERT_EQ still returns from the lambda on failure, and the per-record EXPECTs still accumulate. No new test is needed. The existing ones must keep passing exactly as they do now.